Date fields have three gaps. Typing eight digits with no separators, such as "06102024", is not understood as 06.10.2024, even though people type dates that way. Some dates are stored in text columns, like the contract's "СЗ Дата". The date field bound to such a column neither reads the stored text as a date nor writes it back in the form it shows. And a typed day that does not exist can be saved as if no date were entered at all. Saving should refuse it, put the cursor on the bad field and say "Невалидна дата!".

Right now `typedDate` swaps each separator for a full stop and then matches the result against the day.month.year form. A run of digits has no separators, so it never matches, and "06102024" yields no date. I only want to take exactly eight digits, and I read them as day, month and year by adding stops after the second and fourth digit. Shorter runs stay ambiguous ("1102024" could be 1.10 or 11.0…), so I leave them alone. A test should show that "06102024" gives 6 October 2024 and that seven or nine digits still give nothing.

For text columns, `DateFieldBinder::show` calls `f->asDate()` and the `dateEdited` handler writes a `QDate`. Both assume a date column. For a text column I parse `f->asString()` with `typedDate` and the edit's locale, and I write `shownDate(date, locale)` so the column holds "05.10.2024" as displayed. Parsing on show with the same function the user types through keeps the reading and the writing symmetric. The contract screen also has to build a date field for columns whose edit mask is a date mask, not only for Date columns. A round-trip test should write a date into a text field and read back the same date.

Refusing impossible dates belongs at save time, not in the binder, because the binder only sees an invalid `QDate` and writes an empty value. I add a free function, `refuseImpossibleDate`. It walks the container's `DateField` children and skips those that are hidden, disabled or read-only, since the user cannot fix those. For the first one where `holdsImpossibleDate()` is true, it focuses that field and shows `DateField::impossibleDateMessage()` through the prompter. The edit flow uses it as the first check both for posting and for closing, and a termination bypasses it in both, while it bypasses the other header checks only when posting. A test should post a form holding "31.02.2024" and expect the refusal and the focus move.